A horizontal pump can be given a shaft axis with no horizontal part, such as a purely vertical axis. The pumps table and batch import accept it, and the error only appears later during evaluation. Such an axis should be refused where it is typed or read, with a message naming the components that would fix it.

Today the only shaft check when a row is taken is that a horizontal pump's axis is not all zeros ("Direction is invalid"). An axis along the vertical alone, or one too short to have a direction, gets through. It only fails later in pump_axes with "Invalid shaft axis for pump". I want one function beside pump_axes in this header that returns the refusal text, empty when the axis is usable and always empty for a vertical pump. It would use the same horizontal_unit test the axes use, so the two checks cannot drift apart. The table's pump_refusal and the batch reader can both call it instead of each keeping its own copy of the rule.

The message has to follow vertical_component(): with Z vertical it asks for an X or Y component, with Y vertical for an X or Z component. In the table, typed zero components on the input row should show as typed until Enter, so the user sees what was refused. Batch import needs the source line kept per pump so the error can point at that line. Tests should cover a vertical axis under both vertical conventions, a tiny axis, an all-zero axis, and a vertical pump, which is never refused.